The scene animation tests cover nodes being animated in list order, but nothing checks how a child object behaves when its parent moves. A child's keyframed position is meant to be stored relative to its parent, so that the frame pipeline can combine parent and child matrices and carry the child along. If animation wrongly folds the parent into the child's local matrix, or loses the relation, children drift or jump. I want a test that pins this behaviour down: a child held at a fixed offset from a moving parent should end up at parent position plus offset.

Right now `r3d_scene_animate` runs over the scene's node list and interpolates each node's position keys into its object's `local` matrix. The existing NodesInListOrder test only checks ordering between nodes. Nothing yet says whether a child's `local` stays in its parent's space or is already world-space. The frame pipeline probably multiplies parent by child. If animation also baked the parent in, the child's offset would be applied twice.

I build the smallest hierarchy I can. The parent is a root mesh from `engine_test::make_object`, added with parent index -1. The child is an empty object from `r3d_object_new(0, 0, 0)`, added under index 0. I finish both and take their nodes from `scene_.objects`, asserting that `cn->parent` is `pn` so the link really exists. I use stack arrays for the keys. The parent moves from x 0 at frame 10 to x 100 at frame 30, and the child holds x 5 at both keys. Animating at 50, which is frame 20, the child's own `local.m[3]` must still be 5, which shows it stays relative. Multiplying `parent->local` by `child->local` with `r3d_mat_mul`, the way the pipeline combines them, must then give x 55 and y 0. I also animate at 100 and expect the product to give 105. That checks behaviour past the last key: probably the parent clamps at 100 and the child adds its 5. It also shows the child does not pick up leftover state from the earlier call.

The translation sits at `m[3]` and `m[7]`, so the matrices are row-major with translation in the last column. I compare with `EXPECT_FLOAT_EQ` because the values are exact interpolations. The key arrays live on the stack, so I clear both `position_keys` pointers at the end, as the neighbouring test does. That stops scene teardown from trying to free them.